The history window's records each carry their own loose in/out byte fields, and the app rows also store a separate total. So the same pair of numbers is spelled out differently in each place, and a stored total can disagree with in plus out. One shared representation of a day's or an app's traffic is wanted.

Right now AppRowRecord holds inBytes, outBytes and a separately filled total. ChartDayRecord holds its own inBytes and outBytes. The window gets totals as TrafficTotals and works out sums with saturatingAdd. The app table's cell presentation reads row.inBytes, row.outBytes and row.total. Since total is stored next to the two parts, nothing stops it from drifting out of step with them. Every place that moves these numbers also has to copy the fields across one by one. I am putting a ByteCounts value in both records, and callers will ask it for total() instead of trusting a stored field. That is better than keeping three fields and adding an assertion. It also lets refresh() push `{key, d}` straight into the chart.

In this file the AppIn, AppOut and AppTotal cases change to read row.bytes.in, row.bytes.out and row.bytes.total(). Colours and fonts stay the same. Whatever fills the rows, probably the data source or updateAppTable, has to be updated too. The history window test now reads days()[17].bytes.in. I also need to check that total() still saturates the way the old saturatingAdd did, so that very large counts don't wrap. A test should pin down that case.